The sources no longer match the project's formatter settings. Several lines in the GUI replay test, the CLI commands and the scheme tests run past the column limit. Some one-line function bodies are written where the style wants braces on their own lines. A few trailing comments do not line up with their neighbours. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and review gets harder. I want the code reformatted to the configured style with no change in behaviour.

This is a formatting pass. No logic changes. In the replay test file, the Replay struct's trailing comments have two spaces before the `//`, where the formatter wants one. Two table entries, "a pool without a four-digit number" and "full-width digits typed", put the name and the lambda on one overlong line. Now the name gets its own line, and the lambda is followed by the count and the notes. The QVERIFY2 that checks `notes.contains(...)` also runs long, so its message argument wraps to a second line. The CLI helpers fromView and qText become multi-line bodies. The long `.arg` chains and application descriptions wrap. The JsonScan comment column is realigned.

I am applying the formatter's output as-is rather than hand-tuning line breaks. Hand edits would only drift from the tool again on the next run. The formatter's config probably already sets the column limit and the short-function rule, but I still need to confirm that, rather than adjust the config to fit these files. Where literal strings are involved, such as the escaped JSON test inputs and the Chinese expected messages, only the surrounding line breaks move. The adjacent string literals still concatenate to the same bytes, so the expected values stay identical.

No new test is needed. The existing replay, Scheme and CLI tests should pass unchanged, and that shows the reformat left behaviour alone. The real check is that running the formatter over the tree afterwards produces no further changes. Other files not yet touched probably need the same pass, and that still needs a look.